When a project recall fails after the running project's devices have been let go, those devices should come back as managed, exactly as they were, instead of being lost. The test fake device manager has to support this too, so that recall tests can check which devices were restored.

The device manager interface is getting a pure virtual call that lists an already disposed device as managed again. This fake implements that interface and keeps managed and unmanaged collections plus a log, so it has to implement the call or it stops compiling. I match the real layer's rules. An empty reference throws DeviceNotFoundException through its default constructor, since there is no ID to name. If a device under the same ID is already listed, that device stays and the new one is dropped. Otherwise it goes in as managed through Put(device, true). I assume Lookup searches both collections, the way the real layer checks both repositories, but I still need to confirm that.

I write "restore <id>" to the log before the check, so a test can see that the recall asked even when the device was kept. The fake doesn't model the layer's device update request. Tests should cover a failed recall that restores the previous devices, the log line, an ID that is already listed staying put, and an empty reference throwing.